Two spots in this file look like mistakes that a tidy-up would "fix": a Retry-After parser that seems to duplicate the retry policy's parser, and an error log on the channel "QOAVEng". Both are deliberate. Each needs a note saying so, so they survive cleanup.

ParseRetryAfter removes "Retry-After" and any colons from the text and accepts only delta seconds. For anything else, an HTTP date included, it returns false and the caller keeps its default. The retry policy has its own parser, and someone reading both would likely want to fold them into one. But the two were specified with different rules, and this one is looser on purpose. Merging them would quietly change what either side accepts. So I'm adding a comment on ParseRetryAfter saying it differs on purpose and must not be merged. I'm not unifying the parsers or tightening this one.

In ProcessEvents, when the client app rejects the journal, the error goes to the channel "QOAVEng". That reads like a typo of "QOVA", but log readers search for that exact string. Correcting it would break their searches without any warning. I'm keeping the spelling and adding a one-line "(sic)" note right above the call.

Both notes are comments only, so no behaviour changes and there is nothing new for a test to pin down. The existing tests should still pass unchanged.